The library caches are written as text only when the app is started with `--text-model`, and binary otherwise. Exactly which command lines turn text mode on is unclear and cannot be checked without launching the whole application. I want a precise rule: text mode only when an argument after the program's name is exactly `--text-model`. The rule should be covered by unit tests so it cannot quietly drift.

The construction order in `FolionexApplication`'s constructor has `OnlineLibrary` and `CustomCollectionsModel` both depending on the model format. The existing comment shows the format coming from a call to `libraryModelFormatFromArguments()` with no parameters. That is probably a member that reads the live argument list itself, so a test would have to build a real application with a crafted argv to exercise it. I am making it a static function that takes a `QStringList` and returns `ModelFormat`. The constructor can pass `arguments()`, and the test can feed plain lists. The header then needs `modelformat.h` and `QStringList`, and the constructor comments should name the argument explicitly for both consumers. I am choosing a plain exact-match lookup over something like `QCommandLineParser`, because the parser would reject forms like `--text-model=1` as errors and bring its own handling of unknown options.

The rule needs to be exact. I skip the first element with `mid(1)` so a program whose name happens to be `--text-model` does not switch modes. I compare whole strings, case-sensitively, so `--text-models`, `--Text-Model` and `--text-model=1` all stay binary. The flag may appear anywhere among other arguments. The data-driven test should pin every one of these cases, plus the case with only the program's name.